Several money windows each keep their own pair of fallback pickers and selection dialogs. Each one fills in whatever the test left empty in the same way. That duplicated fallback code should live in one place, so every window gets the program's defaults consistently and the windows stay simpler.

Today at least three windows, a ledger one and two journal ones judging by their services and statements, each hold a unique_ptr to a HierarchyPickers and one to a SelectionDialogs. Their setup probably repeats the same steps. If the test left the pickers seam null, the window builds a DialogPickers over the window from the context's db, messages and state. If the dialogs seam is null, it builds a WindowSelectionDialogs from the context. Then it points the seam at what it owns. I want one small owner in dialogpickers.h that takes the context, the window and both seam pointers by reference, fills only the null ones, and keeps what it makes alive as long as itself.

I put it next to DialogPickers rather than in the framework, because it has to know DialogPickers, which lives in money. SelectionDialogs and FormContext are only forward-declared in the header. That means the constructor and destructor must be defined out of line, in the .cpp where WindowSelectionDialogs is complete. A seam the test hands in must be left untouched, and it must not be replaced. Each window's setup code probably still needs switching over to m_ownSeams.fill. A test should check that supplied seams survive, and that empty ones end up non-null and stay valid.